The register read/write tests are split in two: one covers writing the types the class accepts, and a second covers how values stored by other programs read back. Several table rows are also hard to scan. One multi-string case sprawls over six lines, and the long "Not defined value_type=" message is spelled out in full for each unsupported type. I want a single test that covers both writing and reading every type, with every case kept to one line. The expected bytes, texts and dialog count must stay exactly as they are, so coverage is unchanged while the tables get easier to read and extend.

Right now the write test walks a table of tuples: value, type, an optional extra value, the expected stored type and bytes, and the expected text and raw readback. After each row it deletes "v". At the end it checks that dialogs_ showed "Unable To process that Type of data." three times. A separate test, ReadsEveryTypeAsItsText, Puts raw stored pairs under "v" and compares reg_.GetValue("v") against the expected text. It streams stored.first so a failure names the type.

Nothing is broken. The trouble is layout. The REG_MULTI_SZ row with the extra array {"b", "", Null(), "c"} is the only row that can't fit on one line, so the formatter breaks it into six. In the read table, the "Not defined value_type=" prefix is repeated for REG_NONE, REG_LINK and the three resource types, and two of those rows wrap too. I can fix both by naming the repeated parts once. I'll add a const Variant bc for the multi-string array next to the existing ab and abc. I'll add a const std::string undefined for the prefix, so each row becomes undefined plus the type name. The string concatenation gives a std::string that converts to Variant the same way the old literals did, so the expected values don't change.

I'm merging the two tests into one rather than keeping them apart with shared helpers. Both work on the same fixture and the same value name "v", and both check type rendering, just from opposite sides. The existing comment above the write test already says each write "reads back as text and raw". I'll keep the read table's own comment inline above the second loop so the two halves stay clearly labeled. The test name grows to mention reading every type. Anything that filters on the two old names will need updating, and I should search for those names in scripts or docs.

Ordering inside the merged body matters. The dialog count check has to stay right after the write loop, before the read loop runs. That way it still counts only the three rejected writes, whatever reading the odd types might or might not display. The write loop deletes "v" after each row, so the read loop starts from a clean value. Each read row then Puts over "v", which is what the separate test relied on before. Fixture setup now runs once instead of twice. That should be harmless as long as Put fully replaces whatever is stored, and it's worth a quick check that it does.

The edge cases carried over from both tables must stay exactly as they are. These include the empty REG_SZ and the REG_SZ holding a single terminator, the binary rendering "0A FF " with its trailing space, and the big-endian DWORD coming back as raw bytes. The untyped 11 reads as "value_type=11" with no prefix, so it must not use undefined. On the write side, the rejected types store {99, ""}, and Null inside the multi-string array is dropped from the stored bytes "a\0b\0c\0\0".

The merged test should check everything the two old tests checked. That means the byte-for-byte stored pairs, the text and raw readbacks, exactly three dialogs, and every read rendering.